The grid already stores subtotal rows and per-row outline levels, but the outline does nothing: nodes cannot be collapsed or expanded, and nobody can click a node's button. Collapsing a node should hide the rows it owns without touching rows the program hid itself. An inner node should stay collapsed when its parent reopens. Rows added under a collapsed node should stay hidden. Nodes should own the rows above them when subtotals sit below. Scripts should be able to "expand" and "collapse" grid rows, and grid state reports should reflect what is actually shown.

Today a row's visibility is just its `hidden` flag. `RowHidden` returns it and `SetRowHidden` sets it. `SetIsSubtotal` and `SetRowOutlineLevel` store their values and fire "row_format", but nothing reads them to decide what is shown. So a tree expanded level by level into subtotal rows displays flat, and there is no notion of a collapsed node at all.

The obvious shortcut is to collapse a node by setting the `hidden` flag on the rows under it, since that flag already drives visibility. I reject it because it destroys information. If the program hid row 5 and a person then closes and reopens its parent, expanding would either clear row 5's flag wrongly or need a second record of who hid what. The same problem hits an inner node: reopening a parent must not reopen a collapsed child. So I keep the program's flag untouched. The collapsed state lives on the node rows only, and the folded rows are derived from the outline (a `Folded()` view). A new `RowIsVisible` combines the two, and `RowHidden` keeps meaning "the program hid it".

Because folding is derived, everything that changes structure has to invalidate it. That means `set_rows`, `set_fixed_rows`, `AddItem`, `RemoveItem`, `AppendRows`, `Sort`, `Subtotal`, `ClearSubtotals`, `set_subtotal_position`, and the subtotal and level setters, each calling an `OutlineChanged` hook. Readers that care about what a person sees switch to `RowIsVisible`. These include the new `AutoSize`, which ignores rows not shown, plus `ClickCell`, and the script harness's `hidden_rows` and per-row `hidden` checks. The harness also gains `collapsed_rows`, reported only for grids that have subtotal rows so other grids read as before. It also routes "expand"/"collapse" to a grid when the control is one, returning false if the node is already in that state.

Ownership follows the subtotal position. With nodes above, a node owns the following rows until one of level at or below its own. With levels 1,2,3,4,3,2,3, node 2 owns rows 3–5, and row 4 owns nothing. With `SubtotalPosition::kBelow`, a node owns the rows above it. A plain row inserted after a node under a collapsed parent should probably fall inside that node's span and be hidden with its neighbours. A row that is not a node has no collapsed state, so `SetIsCollapsed` on it leaves `IsCollapsed` false. `Outline(n)` collapses the nodes deeper than the given level, so `Outline(2)` leaves node 2 open and closes 3 and 5.

A person's click goes through `ClickOutlineButton`. It must refuse rows out of range or fixed, rows that show no button because they own nothing, rows currently not visible, and a disabled grid. Otherwise it toggles the node and fires a single "row_format" change so the view redraws once. `ClickCell` on a folded row must be refused as on a hidden one.

The tests pin these down on a hand-built outline. They check the shown rows after `Outline(2)` and the collapsed flags of rows 2, 3 and 5. They check that a program-hidden row stays hidden through a parent's close and reopen while a folded row's own flag stays false, and that an inner node stays closed. They check that a row inserted under a collapsed node is hidden and that a non-node row cannot collapse. They cover ownership below the subtotals, and the click rules: accepted and refused clicks, exactly one redraw per toggle, disabled refusal, and cell clicks refused under a collapsed node.